This stub file still defines empty placeholders for world and player state, map loading and unloading, model loading, respawn, view/sound updates and burst particle init. Now that real versions exist elsewhere, these duplicates risk link clashes or shadowing. Drop them, keeping only stubs for drawing routines not yet written.

Right now this file defines the globals players[2], eyePosition, mapModel, lightModel, playerStartPosition and playerStartDirection. It also holds empty bodies for LoadMap, RunMapIntro, UpdateWorld, LoadWeaponModels, LoadObjects, LoadBandits, LoadPlayerModels, UnloadMap, RespawnPlayerByIndex, UpdateViewAndSound and InitBurstParticles. Once those symbols get real definitions in the world and player sources, which probably already happened, keeping the stubs either breaks the link with duplicate definitions or quietly swaps in do-nothing versions. So I delete them outright rather than marking them weak or hiding them behind conditionals. Those approaches would keep dead code around and make it unclear which definition wins.

The drawing stubs stay: DrawViewWeapon, DrawPrizes, DrawHud, DrawMuzzleFlash and the rest. I still need to confirm that every removed symbol is defined exactly once elsewhere, with matching signatures and types. That includes the array size of players. The includes of game/player.h and game/world.h stay as they are. A build that links cleanly, plus a run that loads a map and respawns a player, is the check here.